The test helper that writes zip archives keeps its own copy of the minizip output callbacks, and the archive writer has a near-duplicate copy. Both should share one implementation, so a fix to how archives are written reaches both and the two cannot drift.

Right now zip_writer fills in a zlib_filefunc64_def with its own open, write, seek, tell, close and error callbacks. minizip opens the path through open_output, which allocates a stream and deletes it in close_output. archive_writer has a similar set, except that it passes the stream itself as the "path" and closes the file on its own so it can report the failure. I will move archive_writer's version into a shared archive_output with archive_output_functions(). Because that design never lets minizip own the file, zip_writer has to hold the stream: a forward-declared archive_output kept in a unique_ptr member, with <memory> included in the header.

The constructor now opens the file through platform::open_file. If that fails, it returns with zip_ null and ok_ false, as before. close() has to check three things before it counts as a success: zipClose, the stream's failed flag, and file.close(). Then the output is released, whether or not those checks pass. The && chain stops early, so after a failed zipClose the file is closed when output_ is reset rather than by close(). Tests should still confirm two things: a write failure makes close() return false, and archives with 0xFFFF or more entries still get their zip64 end records.